The batch rename's custom numbering always begins at the increment and has no zero padding. Users want to set where the numbering starts and a fixed digit width, so that names like "pic001, pic002" sort correctly. Empty boxes should behave as they do today. A bad start or width should be reported as an error and produce no name.

Today BuildCustomName takes a bare std::int16_t counter that starts at zero, and CustomNameSettings holds three fields: custom text, increment and placement. With only a raw 16-bit number, the counter cannot record whether a start value has been applied yet. So I replace it with a RunningNumber that keeps the last value and knows when it is on its first call. Settings gain a start text and a width text. The batch page gets two new boxes wired to the example and to the settings. Every caller that brace-initialises settings or passes a raw counter has to change, including the two RealFaults tests in this file and the benchmark. These tests only care about rename races and long names, so I pass empty start and width, which should keep their numbering as it was.

A test should pin these cases down. The start is the first number and the increment steps from there. Padding goes behind the minus sign. The range stays within int16, so 32767 and -32768 are reached before overflow, and a start of 32768 is a BadStart. A width of 0, 10 or a non-ASCII digit is a BadWidth. A bad increment is still reported before the other errors.